When I type a node name in the info panel and then click a check box or button in the same panel, the click does nothing. Committing the name refreshes the panel, and the widget I pressed is hidden or replaced before my release arrives. A click that ends an edit should still act on what it was aimed at.

Today holdInfoPage sets infoPageHeld only when there is no focus widget or it lies outside selector_info. Likewise, applyDevInfoRows first clears the focus and hides or rebuilds the rows whenever the focus is inside the panel. A name edit keeps the focus in the panel, so a mouse press on a check box ends the edit. That triggers a refresh while the button is still down, and the pressed widget is torn down under the pointer. The release then goes nowhere and the click is lost.

I don't want to drop the focus-in-panel handling. It is what moves the focus on from the rows normally. So I only treat "a mouse button is down" as a reason to hold the page and skip clearing the focus. QApplication::mouseButtons() tells me that at refresh time. Keyboard-driven refreshes, such as Enter or Tab after typing, keep their current behaviour. A test should type a name, click a panel check box, and confirm that it toggles. It should also confirm that Enter alone still refreshes and moves the focus as before. The command_changePanelInfo focus reset for undo and redo is a separate concern that I'll keep consistent with this.